When the scheduling service is asked to stop during a download run, it currently waits for the whole run to finish, and that can take a long time. The stop should end the run after the file it is fetching or installing. Files already installed should stay in place. The remaining files and the update store should be completed by the next run, and the history should say that this happened.

Right now the service hands a UiTerminal to ExecutaERegistra with only a bomba hook, which ticks the minutes that begin during the run. Nothing in that path looks at parada_, so a stop request just waits until the run ends. The class comment says as much: a stop waits for the run in hand to end. The updater now has a hook, asked before each file, that ends the run between files. The service only has to feed it. While the run is in flight I set ui.parada to a lambda that returns parada_.Pedida(), and I clear it afterwards alongside ui.bomba. That way no stale capture of this outlives the run. I also update the class comment.

Checking only between files is better than aborting mid-file, because a half-installed file would be worse than a slow stop. Still to verify: whether UiTerminal already declares parada, and how it reaches Atualizador::defineParada. On the updater side, a stop must skip ArmazenaNoBanco, so the store stays marked as behind the folder. A test should request a stop during a run and then check four things: the file in hand completes, later files are untouched, the store step is skipped, and the interruption message lands in the history.